Every CLI integration test builds its own child-process environment and launch loop by hand. Each one sets HOME, XDG_CONFIG_HOME and the shared folder, starts the program, waits up to a timeout, and reads stdout and stderr. The copies have already drifted, so the tests treat crashes or timeouts slightly differently. I want one shared way to launch the CLI in an isolated environment, so the request tests and their siblings behave alike.

Today the request test's run() copies the system environment and points HOME and XDG_CONFIG_HOME at the temporary directory. It sets VELORA_SAP_URSSAF_URL to the sandbox, VELORA_SAP_FOLDER to a "partage" subfolder, and VELORA_SAP_DATABASE to either the given base or m_base. It then starts test::cliProgram(), waits 120000 ms, and on timeout returns an empty Run. It maps an abnormal exit to -1, splits stdout into non-empty lines, and keeps stderr whole. The follow-up, register, through-server and crash-consistency tests have near-identical copies. The follow-up one reads exitCode() without checking exitStatus, and register waits 60000 ms. These small differences are what I want to stop.

I'll make each test call a shared test::CliRunner. isolate(dir) covers the home, config and folder setup, and chained set() calls add the per-test variables. I'm using a builder rather than a single helper taking a fixed argument list because the other tests need extras: removing ISC_USER/ISC_PASSWORD, LD_PRELOAD, ASAN_OPTIONS built from the current value, a 60000 ms timeout, or starting a QProcess without waiting. So the runner exposes env, timeoutMs and start() as well. Here run() becomes a CliRun with exitCode, a lines() helper, out, err and finished. I map it back onto the local Run so the test slots stay untouched. The runner has to reproduce the old rules exactly: empty lines dropped, -1 for a crash, and a failure result on timeout. The existing slots should pin that down by still passing.